When the program quits, the search sets end their runs one at a time. A run that has ended frees its connection count. Another run, possibly of the other set, may still be waiting for a connection, and it can take that count and connect, although the program is shutting down. Quitting should stop every run of every set before any one of them is ended. A run caught by the quit should count as stopped, not as an error and not as a candidate for retry.

Today ShutdownAll walks m_searches and calls ShutdownEntry on each engine in turn, and every Shutdown aborts, joins and ends its run before the loop reaches the next one. CTrowlDoc::DestroySets simply resets the two sets one after the other. So while the first runs are being ended, later runs are still live, and one of them can pick up a freed connection count. I want a separate first phase: a virtual BeginQuit on CNewsSearchSet, empty by default for kinds without engines. The template overrides it. It sets an atomic m_quitting first and then calls BeginShutdown on each engine. ShutdownAll calls it before its join loop, and DestroySets calls it on both sets before either is reset. The flag has to be set before the loop, because a run the loop has not reached yet must already count as stopping. It is atomic because worker threads read it through IsQuitting.

On the run side, Shutdown splits in two. BeginShutdown covers the flag, the report abort and the timer. Shutdown keeps the abort, the join and the end. The run's searching check turns kSearchSearching into kSearchStopping while the set is quitting. A test should probably pin down that a run waiting for a connection during a quit never connects.